When the high-score file cannot be written, for example because its directory has been deleted, the main screen gives the player no sign that the save failed. The player, who relies on speech, hears that they set a high score and assumes it was kept. Likewise, when speech synthesis cannot work at all (say open-jtalk is missing), nothing on screen says why the game is silent. A failed save should be spoken after the result announcement and shown as a status message, while the score stays in the on-screen table for this session. A speech problem should appear in the same status area at start-up.

The main screen, Form1, takes a ScoreFile and starts a game with a space press. Once a result ranks, it is saved, announced and read back without reloading. The existing MainScreenTest covers only the case where the file can be written. Probably the result of writing is ignored, so an unwritable path behaves like a success. I want the write result to reach Form1. On failure, Form1 appends "ハイスコアを保存できませんでした。" to the spoken result sentence, so it is heard straight after "第1いの 成績です。" rather than as a separate utterance that could be cut off. It also puts a message starting with the same words into a status area that the screen exposes as statusText().

The in-memory table keeps the new row even when the disk write fails. The player still sees their 100 in scoreRows()[0] for the session, and nothing is lost by reloading from a file that was never written. No file should be created as a side effect: the missing "gone" directory must not be made. The status area also suits a second message, the reason speech is unavailable. The speech engine factory can report a problem string, and Form1 shows it at start(). That needs a problem hook on SpeechEngineFactory, which I still need to check or add.

For tests, I subclass MainScreenTest and point the score file at a path inside a missing subdirectory. I check that the status is empty before play, then check the spoken text third from the end, the status prefix, the kept row and that no file exists. A standalone test installs a factory whose problem returns a message, checks statusText equals it exactly, and then resets the factory so later tests are not affected.